The score table treats each level as its own run. A campaign that crosses several levels should appear once, when it ends, with the time of all its levels together. Each entry should record which level it reached and whether that level was played alone. Runs on a player's own level should stay out of the table, since they cannot be compared with the rest.

Right now RunKeeper::Keep stores the replay. Then, for any outcome with a positive score, it adds an entry to the table, and the entry's time is that single level's LevelMs. A campaign that moves from level to level therefore leaves one row per level, and each row counts only its own slice of time. The outcome already says whether a level was HandedOver to the next one. So I can add each level's LevelMs to a running total in RunKeeper, return early while the run is being handed over, and on the last level take the total with std::exchange so it is reset to zero for the next run. The replay is still kept for every level, before any of this happens.

A level numbered 0 stands for a level file the player made. I skip those in the same check as a score of 0 or less. Entries gain Level and Alone, and Alone is the opposite of run.InCampaign. The table file needs a column for these too. Older lines with eight fields should still read correctly. Tests should check three things: a two-level campaign makes one row with the summed time, a run on the player's own level makes no row, and a lone level is written with the "-alone" suffix.